With InputLen set to 0, Input on the serial line control should hand over everything the line is holding. When more is pending than the line delivers in one read, a caller can get only part of it, so a single Input call is not a complete drain.

The existing tests cover Input with InputLen 0 for small amounts, such as "xyz", which fit in one read. Input probably does a single read from the line and returns whatever that read yields. So a large burst comes back in pieces, and a caller that takes Input with InputLen 0 as "everything" can miss bytes. The fix belongs in Input itself. It should keep reading while the line still has bytes pending and append each chunk, rather than leaving callers to loop on InBufferCount. I will leave the InputLen-limited path alone, because it should still stop at its limit.

The test writes 6000 random bytes to the peer. It waits, with a 5 second deadline, until InBufferCount is non-zero, then expects one Input call to return all of them as a ByteArray. It then moves on to the "junk" case, which also checks that nothing is left over to confuse the next count.